Skins that declare a page container control (type -63, GUI_PAGECONTAINER) currently get nothing: the control factory table has no entry for that type, so the control is never created. Page containers should be instantiated like the other supported controls so such skin layouts render and work.

The table apkControls maps control type ids to creation callbacks. Unsupported types hold nullptr, and slot -63 GUI_PAGECONTAINER is one of them. So when a skin asks for a page container, the factory probably yields no object and the control is skipped. A CGUIPageContainer class lives in another file under Control/, so this file needs its header included alongside the other control headers. The slot then gets NewObject<CGUIPageContainer>, the same pattern used for CGUIVideo in the -64 slot next to it. That keeps creation uniform, and I avoid special-casing the type anywhere else.

The entry has to stay at the exact index for -63. Shifting anything would break every later mapping, so I replace the value in place and add no new line. The neighbouring nullptr slots, -62 GUI_WHEELCONTAINER and -61 GUI_GROUPCONTAINER, stay unimplemented. A test should create a control of type -63 and check that a non-null CGUIPageContainer comes back. It should also check that -64 still yields CGUIVideo and that -62 still yields nothing.